The ternary in NewFriendsScreen::_handle that picks between acceptFriend and rejectFriend is wrapped inconsistently with the project's formatting. The line before it runs long and the "=" is pushed onto the next line. Reformat it to match the formatter's layout, as is being done across the other screens, so the code stays consistent and formatting-only churn stops showing up later.

In _handle I build a QCoro::Task<ApiResponse> called decision. When accept is true it calls acceptFriend(requestId), and otherwise it calls rejectFriend(requestId). Today the declaration sits on one line and the "=" plus the whole conditional expression sit on a continuation line, which is long. The screens are probably being brought in line with a tighter column limit or updated formatter settings. The same kind of ternary in UserProfileScreen::_toggleBlock and PrivateInfoScreen::toggleSwitch gets the same treatment: "=" stays with the declaration, the first branch follows it, and the ":" branch goes on its own line aligned under the "?".

This is whitespace only. The condition, both calls and the move into serverStepOutcome stay exactly as they are, so behaviour cannot change. Nothing else in this function needs touching, and the serverStepOutcome call below already fits the style. There is nothing to test beyond a clean compile and the formatter reporting no further changes for this file.